The class overview reads its whole results folder before the window appears. With a large class, or a slow network share, the teacher stares at nothing until every file is read, and a file that appears, changes or goes makes the window read everything again. I want the window to open at once and fill in as files are read, with visible progress. It should take in only what changed, keep the teacher's filters, sort order and chosen row, and handle several folders, not just one. Sorting thousands of rows must stay quick, and pupils' names should sort the way the desktop's language orders them.

Today OverviewWindow takes one folder, stored in m_folder, and reload() reads that folder again; the window rereads by itself when a file appears. The header also declares writeOverviewCsv for the `--overview FOLDER --csv` path. That function calls ClassOverview::read on the single folder, prints the results, and returns 0 or 2. On the window side the model is filled through ResultsModel::setResults, which resets the whole model. A reset throws away the view's notion of the current row, and probably the selection with it. Everything happens on the GUI thread, so a big folder blocks the window from showing.

The core of the change is a background reader, ResultsFolderReader, that runs on its own thread. It hands the window batches every few tens of milliseconds. It keeps file stamps from the previous read so that a reread touches only new or changed files, and it reports which result keys are gone. A result's key is its folder plus its file name, so the same file name in two folders does not collide. The window keeps a list of folders, m_folders, and m_folder stays as the display name. It owns one reader and gains a constructor that takes a QStringList. The single-folder constructor stays for existing callers. A readingFinished signal fires whenever a read ends.

A reset per batch is the wrong shape for this, because it would wreck the sort and the current row on every batch. So ResultsModel gets addResults, which inserts rows at the end, and removeResults, which takes out rows by key. removeResults walks from the end and removes runs of neighbouring rows with one beginRemoveRows each, so the rows still to visit keep their indices. With that, the proxy keeps its sort and filters, and the chosen row survives a reread. The window also needs a little extra state. m_datesFollowData lets the date range keep stretching over every result until the teacher picks dates. m_columnsSized ensures the columns are sized only once. m_progress holds the "how far" text for the status line.

Sorting now happens while rows stream in, so the sort role has to be cheap. The When column returns a QDateTime for SortRole, and comparing QDateTimes consults the time zone each time. I am switching it to minutes since Julian day 0, a plain integer. Pupil sorting moves into ResultsFilter::lessThan with a QCollator, so names follow the desktop language rather than lowercased code points.

The CSV writer no longer fits in this header. It moves to its own header and takes a list of folders, which keeps the command-line path free of the window. Its callers, the main entry point and the tests, need a look. The reader's destructor must cancel the job and wait for the thread, so that closing the window during a read does not leave a thread posting into a deleted object.

For tests, waitUntilRead lets a test spin the event loop until the read ends, returning false on timeout. Every existing test that checks rows right after construction must call it first. Tests should pin down that rows are newest first once the read ends, and that the score sort still orders by share. They should also check the CSV's status, output and error text for several folders, and check that a file removed or rewritten during a reread is replaced, not duplicated, while the chosen row stays.